The repair report's notes often fail to say which file they refer to. When a batch holds many DICOM files, notes such as "Big Endian 暂不支持（极少见）", "不支持的传输语法：…", "多帧文件已跳过：…" and "多帧文件已拆成 N 层（…）" can't be traced back to a file. Some notes already start with the file name and a full-width colon, e.g. the unclosed-pixel-data note and "写入 ZIP 失败". Every per-file note should follow that same "name：message" form, so users can see which file was skipped or split and why.

In this file most per-file notes are written with no subject. The unsupported transfer syntax path in decode_single_frame, the Big Endian check in process_repair, the skipped multi-frame branch, and the split summary at the end of split_frames all call append_note with bare text. The unterminated-layout note in split_frames is different. It already starts with repair_pipeline_file_name() and "%s：". The existing test expecting "IM1：写入 ZIP 失败…" shows other notes use the same prefix. So the format is inconsistent, and the report becomes unreadable as soon as more than one input is involved.

The simplest fix that fits the existing code is to prefix each of these notes with repair_pipeline_file_name() and a full-width colon. I'll use that rather than threading a name parameter through, since the unterminated note already relies on it. In the skip paths I call it after repair_pipeline_flush(). I still need to check that the current file name survives the flush, which it probably does. The same multi-frame summary is built in a collect_entry routine elsewhere, and that one should use base_name(path) so both read alike. The nested-archive failure should become "name：error" too, which drops the old "内嵌压缩包打不开" wording.

The tests must pin the exact strings. "IM1：Big Endian 暂不支持（极少见）\n", "IM1：不支持的传输语法：1.2.840.10008.1.2.4.201\n", "IM1：多帧文件已跳过：3 帧（彩色多帧）\n" and "MF：多帧文件已拆成 5 层（" need checking. The ordering test should show "BE：" sitting between two "写入 ZIP 失败" notes, to confirm that the prefix belongs to the right file in file order.